When the CDDB controller is shut down and destroyed while a lookup is still in flight, a status notice that is already queued for the UI thread still runs afterwards. It should reach nothing, so a late notice changes neither the display's messages nor its list view.

The Shutdown_AbandonsLookup test waits until the fake server has seen a request, then calls Shutdown, checks that the current CD's Info is no longer Running, and resets controller_. The only thing it asks of the UI queue afterwards is that Deliver returns a count of at least zero. That holds no matter what the queued callback does, so it proves nothing. A notice posted by the abandoned lookup can still touch the display after the controller is gone, and the test would not notice.

The queued work needs to be tied to the controller's lifetime, probably through a weak handle or a liveness check inside the posted closure, so that it does nothing once the controller is destroyed. I still need to look at how the controller posts to UiQueue. In the test I want to record display_.messages and display_.ListViewRefreshes() right after Shutdown and before the reset. Then I deliver the queue and assert that both values are unchanged. That pins down the actual behaviour instead of only the return value.